Quitting the shell application needs a single path that respects the unsaved-work question. If a main window is open, quitting should go through its close. If no window is open, it should ask directly. The real process exit must also be replaceable so tests can watch it without the process ending.

Today applicationShouldTerminate asks whether it is fine to quit and returns a bool. Nothing in the delegate turns a yes into an actual exit, and nothing ends the program when the main window closes. I want a terminate entry point. With no mainWindow_, it asks applicationShouldTerminate and exits with status 0 only on approval. With a window, it hands off to mainWindow_->close(), so the window's own close logic asks the question once. That avoids a second prompt. When an approved close finishes, mainWindowDidClose exits. This assumes the window calls back into the delegate after closing, which I still need to wire up and check on the window side.

The exit is a stored exit_ callable. Its default calls QCoreApplication::exit, and tests override it through setExitFunction, which the header needs. The fixture records statuses in applicationExits, kept apart from the splash's exitStatuses. Tests should pin that a refused termination records no exit, and that an approved close records exactly one 0.